When a character is drawn at a fractional position, the frame reads it in its nearest cell, but two cases come out wrong. An off-grid character drawn after an on-grid character in that same nearest cell should win, as the later drawing does on screen, yet the reading does not reliably follow draw order. A character whose nearest column lies past the right edge of its row (for example x = 39.75 on a 40-column screen) should show in no cell at all, rather than spilling into a neighbouring row. Tests reading rows and text need to reflect what was actually drawn.

Today the swapped-in screen keeps cells for on-grid characters and a separate off-grid list, and a reading like getRow resolves each off-grid character to its nearest cell. The existing test covers only '#' at (5.5, 2.25), which lands on an otherwise empty cell, so it says nothing about order. If an off-grid character is merged without regard to when it was drawn relative to the cell's own character, a later '!' at (6.25, 1) can be hidden behind the earlier 'o' of "Hello". The rule I want is simply last drawn wins, so row 1 reads "  Hall!" followed by blanks. That means the merge has to honour the draw sequence rather than layering one kind over the other by kind. The shape's chars_before already counts everything drawn before it, so with '!' now drawn before the shape the count becomes 8, and the off-grid list grows to three entries with '#' in the middle.

The second case is rounding at the edge. A character at x = 39.75 rounds to column 40, which does not exist in a 40-wide row. If the nearest cell is computed into a flat index or otherwise unchecked, it probably lands at the start of the next row or on the row separator. I'd rather drop it from cell readings entirely: it stays in the off-grid list, since it was drawn, but is nearest to no cell of its row, so row 5 keeps no 'x' and row 6 stays all spaces. Clamping to column 39 is an option, but it would invent a character in a cell the drawing did not reach; skipping is more honest.

The test should pin down both points: row 1 reading "  Hall!", row 6 blank, three off-grid entries with '#' at index 1 still read in its nearest cell, and chars_before of 8. The first swap's blank text and the cleared second frame remain as before.